The "move a proxy straight in the tree and clear its moved mark, skipping the broad phase's pair search" step is written out by hand in two places: the free-frame step and the step among resting stones. The two copies could drift apart. Both places should share one definition of this step, and the simulation's behaviour must not change.

In StepFreeFrame, a re-inserted stone whose move can make no pair gets b2DynamicTree::MoveProxy followed by ClearMoved on the tree obtained through engine_access::Tree. StepAmongResting does exactly the same for each re-inserted mover. I'll put this pair of calls into one helper that takes the broad phase, the proxy and the LoneStone, and call it from both sites. Each site's comment can then be shorter. StepFreeFrame also keeps a local `moved` flag only to decide whether to call FindNewContacts. That flag becomes true exactly when some re-inserted entry goes through broad_phase.MoveProxy, which happens only under `new_pairs`. So I can test `new_pairs` directly.

That test is not quite the same in one edge case. If `new_pairs` is set but no entry is re-inserted, FindNewContacts now runs on an empty move buffer. The comment says `new_pairs` is set only by re-inserted ones, so this case should not arise. Tests should check that contacts and stone positions after stepping stay the same in both steps.